The local dev server's login treats the demo account and members who signed up here as two separate cases. A signed-up member logs in as a manager of their agency (proxyAdminFlag "0"), although they should be an ordinary staff member of the agency they named, waiting for the audit. The demo account is always a manager, so the client's staff-only views, where a member sees only their own sign-in records, cannot be tried. Login should work from one table of members. Testers should be able to make the demo account a staff member with --set proxy_admin_flag=N and choose the token channel with --set token_kind.

Today the login action has two paths. If systemName is not the demo's login name, it looks the name up in a "registered_users" JSON object in state.data. It compares the stored password upper-cased with systemPW and issues a token. It records token→name in a "token_members" object and answers with a hard-coded profile: adminFlag "0", proxyAdminFlag "0", authStatus "1". Otherwise it checks the hash against state.text("demo_password_md5", …) and answers with literal demo details (name 演示员工, mobile 13800138000, card 110101199003078515). So a member who signed up is reported as proxyAdminFlag "0", a manager, and the demo account is fixed to that value too.

The state now keeps a table of members. The demo is seeded with its md5 password hash, phone, card, proxyId 3001, proxyAdminFlag "0" and authStatus "0", along with admin and zhangsan. regist_user adds new members there. That lets login become one lookup: findMember by loginName, refuse with 用户名或密码错误 / 1001 when there is no member, the name is empty, or passwordHash differs from the upper-cased systemPW. Then it answers from the member's own fields. The empty-name guard matters because a member with an empty loginName should never match a blank form. The old JSON bookkeeping of "token_members" goes away here. Other actions, such as real_name_auth_info, probably resolve the session through memberOfToken instead. I still need to check that nothing else reads "token_members" or "registered_users".

The demo stays special in a few places. adminFlag is "1" only for it. authStatus still honours --set auth_status for the demo and otherwise uses the member's stored authStatus. proxyAdminFlag becomes switchable. Other actions will need the same answer, so I put it in a shared helper, dev::proxyAdminFlagOf. It reads --set proxy_admin_flag for the demo's systemId and the stored flag for everyone else. Next to it goes dev::isManager(token), true only when the token's member has flag "0". Actions that restrict records to the member's own sign-ins can then ask one question. Both need declarations in DevServer.h.

One thing I lose is the "demo_password_md5" override. A retrieved password used to replace the demo's hash only in login. With the hash on the member, the password-retrieval action has to update Member::passwordHash instead, and I need to check that it does. Otherwise a changed password would stop working.

I also record "first_login_ms" in state.data on the first successful login of the run, under the mutex and only if it is absent. Bulletins published after that moment can then be told apart. The token_kind option is documented in the file header and in a startup note beside proxy_admin_flag, but the channel prefix itself belongs in issueToken, which still needs a look. The startup note is registered through a static initializer, like the other files' notes. logout stays as it is, dropping the token.

Tests should pin down several cases. The demo logs in with its default password and gets proxyAdminFlag "0" and adminFlag "1". With proxy_admin_flag=1 it gets "1", and isManager turns false for its token. A member created via regist_user logs in with their own name, phone and card, adminFlag "0", proxyAdminFlag "1" and their pending authStatus. admin and zhangsan are refused, since their hashes come from random UUIDs. A wrong password or an empty systemName gives code 1001. first_login_ms is set once and not overwritten by later logins.